The fatturapa command exports an invoice to a FatturaPA file as often as it is asked. The exchange system (SdI) rejects a second file of the same invoice as a duplicate, so a slip at the command line produces a file that will bounce. The command should refuse to export an invoice that has already been exported. The refusal should say when it was exported and as which file, and the user should be able to insist with --again. Any notes from the export should reach the user without disturbing the path that scripts read from stdout.

Today runFatturaPA loads the invoice by year and number, works out the buyer, and calls einvoice::exportInvoice with the connection, seller, buyer, invoice, output folder and separators. It prints the absolute path it gets back. Nothing stops the same invoice from being exported twice. The shared export code is gaining a record of exports, a lastExport lookup by year and number, and an exportedBefore text. Its signature is changing to take the year and an options struct, and it now returns a result holding a path and notes. The tool has to follow that new signature anyway.

I add an "again" flag to the command line. Unless it is set, I ask lastExport myself before exporting and throw a Failure. The message is built from exportedBefore plus a sentence in the tool's own words: --again exports the invoice once more, but SdI rejects the second file as a duplicate. The export would refuse too, but its message talks about "ausdrücklichen Wunsch" rather than the flag, so checking first in the tool gives a hint the user can act on. I pass {.again = again} and the year through to exportInvoice. The main window does the same with a confirmation dialog, which keeps the two front ends consistent.

The path still goes alone to stdout, because scripts read it there. Each note goes to stderr, prefixed "rechnung-db: Hinweis: " and run through shown(), so the notes never mix into the path. Tests should pin down three things: without the flag, a second export of the same year and number fails with the exportedBefore wording; with --again it succeeds and picks a new transmission number; and notes never appear on stdout.